Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows with JSON payloads and Chinese strings run well past the column limit, and at least one include block is out of order. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn whenever someone touches these files. I want the test files brought into line with the formatter's output as a purely mechanical cleanup. Every test row must keep exactly the same name and the same data, so the suite checks exactly what it checks today.

Today the data functions in these tests put each `QTest::newRow` on one line, however long the payload. In the session-record reading data, rows such as "null optionals", "bad line" and "audio file not text" build a JSON byte array from the `head` prefix, a date, a segments array and extra members, all on one line. The shared `head` literal is itself far wider than the rest of the file. The search-matching data is short per row, but it sits in the same file. Sibling tests have the same problem: the line-reading, glossary and session-controller tests. One of them also lists `PrivateStore.h` before `ManualClock.h` in its includes. The formatter is the authority on layout, so the only fix that sticks is to make the files match its output exactly.

The cause is simply that these files were written or edited without the formatter being run. I do not want to hand-wrap lines to some approximation, because the next format pass would rewrite them again. I also do not want to wrap the data tables in `// clang-format off` regions. That would keep the tidy one-row-per-line look, but it would exempt a growing part of the test code from the check and invite more drift. I'm running the formatter and accepting its layout. In the matching data that means each string operand of the `<<` chain except the last lands on its own line, while the last one shares the final line with the trailing bool. It reads worse than before, but it is stable and needs no exemptions.

The real risk is that a reformat silently changes a test value. Where a long JSON literal gets split, such as the second segment object in "bad line", the formatter relies on adjacent string-literal concatenation. I need to confirm every split falls between complete escape sequences and never inside a `\"` pair. It must also never fall inside a multibyte character like 听, 我 or 预算. The same care applies to long `QStringLiteral` arguments in the controller test, which become wrapped calls. The literal content must be byte-identical, and the `+` concatenations keep their operand order.

The include reorder deserves a brief look. Moving `ManualClock.h` ahead of `PrivateStore.h` is alphabetical. These headers probably do not depend on inclusion order, but it is worth a build to be sure nothing relied on the old sequence.

Nothing outside the tests should change. Production sources might also drift from the formatter, and that still needs a look, but I'm keeping this cleanup to the test files so any change in behavior would be obvious. Whatever formatter version and configuration the project uses should be the one I run, so that CI and local tooling agree.

No new test is needed, since this adds no behavior. What must hold is that every data-driven test produces the same set of rows as before, with the same names and the same expected results. I will run the full suite and compare the reported row names. I will also run the format check in dry-run mode and expect it to report no further changes, which is the actual goal.